When double keying is switched off, cards still waiting on a single keying are counted as they stand, and the reply says how many contestants that affected. Today that number is the size of the whole contestant list the step works through, not the number of cards it actually counted, so the organiser can be told a wrong figure. The reply should give exactly the number of contestants whose card was counted. While in this code, card keying should share one definition of "this class or contestant exists" with single-placing saving, not keep its own copy.

In save_double_keying, turning double keying off walks the contestants that have pending keyings. For a contestant in the branch that counts, it calls count_card with the front keying and runs kUnmarkVerified. After the loop it sets counted to the size of contestants, so any contestant the loop skips past that branch still adds to the total. The fix is to increment counted inside that branch, beside the count_card call. Then the figure follows what really happened, and any future condition placed around that block stays in step with it. A test should set up a mix of contestants where some are counted and some are not, and check that the reported number matches only the counted ones. When every contestant is counted the old and new figures are the same, so that case alone would not catch the bug.

Separately, key_card checks existence with its own exists helper and two COUNT queries, kContestantExists and kClassExists. The placing-saving code already has parts_exist, which checks class and contestant together in one statement. It sits in an anonymous namespace there, so I move it out and declare it in that header, which also needs the utility include for std::pair. Then key_card can use parts_exist and its local helper and queries can go. For the contestant check I pass class 0, which names nothing, and read only the second flag. For each class on the card I read only the first flag. If the statement returns no row, both flags read false, so the refusal is the same as before.

The test files build the same contestants and classes by hand. I fold that setup into shared helpers in the test support header, keeping the existing data: three classes with an official placing in one file, and in the other one class with an official placing and one without.